When standard output cannot be written, for example on a full disk or when redirected to /dev/full, shottime still exits successfully and says nothing. A run whose output was lost should report the write error on standard error and exit with failure. A reader that stops reading early should still end quietly.

Every flush point in this file, and others like it across the program, calls std::fflush(stdout) and ignores the result. This covers the fatal message, the pause before a retry, and the dialog instructions in attempt. The C library keeps only an error flag on the stream, not the errno that caused it. So by the time the run ends, the reason is gone, and the exit code says success. Checking the return value at each call site would scatter error handling everywhere. Instead I route every flush through one console helper, flush_output. It records the errno of the first flush that fails, or EIO when errno is zero. A final check at the end of run then uses that stored error to set the exit code. This file just needs to include platform/console.h and swap its three flush calls for the helper.

EPIPE needs its own rule. With the default SIGPIPE, the process dies quietly when the reader leaves. Where SIGPIPE is ignored, the flush fails with errno set to EPIPE instead, and that case should also count as no failure. The first error wins, so a later EPIPE never hides an earlier ENOSPC. A test should run the program with stdout sent to /dev/full and expect a nonzero exit plus the message on stderr. A second test should close the pipe early and expect no error message.